The code does not follow one consistent formatting style. Access specifiers sit at column zero in some classes, template headers share a line with the class, some lines run past the width the rest of the project keeps to, and some short functions are split across lines where they would fit on one. The whole source tree should be reformatted to a single style, with no change in behaviour, so a format check comes back clean and future diffs carry only real edits.

In this pointer-list header, the template parameter list shares a line with the class declaration, and public and private have no indent. The memmove guard in the remove path runs well beyond the usual line width, while the one-line Get accessor is spread over three lines. The other files show the same drift: long expressions not wrapped, short bodies split, and a blank line between an include group and the next includes. This probably comes from code written or formatted by hand under an older configuration. Fixing it by hand file by file would drift again, so I run the formatter over the whole tree with the current configuration and accept what it produces.

Every edit has to be whitespace and line breaks only. The one place that needs a second look is where a long if body moves to its own line without braces. The memmove still runs only when index is less than n minus one, and the Resize call after it still runs every time. I also check that joining or splitting lines leaves every expression intact, and that reordering includes does not break a header that depends on its position. The existing tests should pass unchanged. A dry run of the formatter afterwards should report no differences.